A history.ini entry naming a file whose name is not valid UTF-8 (one written by another system, say) does not round-trip exactly. Such an entry should read back as a path whose exact bytes are kept, so it still names its file when written back. The fuzz target should check this for every entry.

Today the fuzz target reads history.ini as a list of entries and checks each one with decodeText(encodeLine(entry)) == entry. It skips any entry that starts with a byte-order mark, because that text round-trip cannot hold for it. This treats entries as text, with "kept bytes" as a special case. History lines are really paths, so they should be decoded through decodePath from core/file_system.h. Lines that are not UTF-8 then keep their exact bytes and are never decoded as CP932. The matching check is decodePath(encodePath(entry)) == entry, with no BOM exemption. Under the path decoding, a leading BOM is dropped only at the start of the file, so any entry must survive the path round-trip.

For this to hold, the history reader probably needs to read its lines with LineDecoding::Paths, and its writer has to encode them back with encodePath. That needs a look. The target keeps its other checks: entries are non-empty and contain no CR or LF, and the list survives being written and read whole. The fuzzer pins down the byte-exact round-trip for arbitrary input.